The attachment list and the upload list each keep their own copies of the same helpers: reading a clamped 32-bit number from a list field, and deciding whether a stored path lies below the temporary directory. The copies have already drifted. When an attachment record is removed, its stored file is queued for deletion without the control-character rejection that the upload code applies to the same kind of path. Both lists should parse numbers and judge stored paths identically, so a fix to one cannot silently miss the other.

Today this file's `ParseInt32` skips blanks and tabs and an optional sign. It accumulates digits, stopping growth once the value reaches 2^32, then clamps to the int32 range and returns 0 when there are no digits. The upload file has a near-identical copy that returns false instead of 0 when no digit follows the sign. Both files also carry the same `HasDotDot`. `ATT_ListRemove` accepts a stored path when it is longer than the temp directory plus a slash, starts with that directory followed by '/', and has no ".." component. `UPL_PathBelowTmp` does the same, but it also refuses any path containing a control character. So the two lists disagree about which stored paths count as below tmp.

I'm moving both routines into the shared list-reading code that already holds `ReadListLines`. That file then needs `<limits>`, the ascii header and the header that provides `host::TmpDir`. I'd rather not have the attachment code call `UPL_PathBelowTmp`, because that would tie one list module to the other. The shared parser keeps the bool-returning form, since the upload callers use the false result. This file's `ParseInt32` stays as a thin wrapper that starts from 0 and ignores the result, because the output is left untouched when no digits are found. The result is still 0 for an empty string or a lone sign, and values are clamped exactly as before. `UPL_PathBelowTmp` becomes a plain forwarder. The shared header probably needs declarations for both routines, and I still need to check that.

The deliberate behaviour change is in `ATT_ListRemove`. A stored path with a control character is no longer queued for deletion, although the record is still removed. Tests should cover that case, along with a path equal to the temp directory, the directory plus only a slash, a ".." component in the middle and at the end, and an ordinary nested path. For parsing, tests should check blanks then a sign, a sign with no digits, and over-long digit runs clamping to both limits.